The rules/validation source has turned into a grab-bag. Alongside the input checks it also generates invite codes, hashes text with SHA-256 and decides whether a message mentions a member by name or role. Meanwhile the preview backend files each keep their own private copy of an id generator. This makes the rules code harder to read and keeps small helpers duplicated. The rules file should hold only input validation, and each other concern should live in one focused, shared place. Behaviour must stay exactly the same: same invite code shape, same hash output and same mention matching.

Right now this file mixes validators like lengthChecked and checkMessageFiles with unrelated helpers. newInviteCode fills two quint32 words from QRandomGenerator::system() and maps eight bytes into kInviteAlphabet modulo 32. sha256Hex returns the hex digest of the UTF-8 text. mentionsName and mentionsMember do mention detection, and isAsciiWordChar exists only to support them. These are the only reasons the file includes QCryptographicHash and QRandomGenerator. The backend source files for moderation and for channels each also define an identical newId built on QUuid.

I want to move identifier generation (invite codes, hashing, UUID ids) into one identifiers unit and mention matching into its own unit. Then I delete the helpers and the two includes here, and the callers include the new headers instead. I am relocating rather than rewriting, because the logic has subtle behaviour that has to survive unchanged. mentionsName lowercases both sides and looks for '@' plus the trimmed name. It counts a hit only when the next character is past the end or is not an ASCII word character. Otherwise it retries from at + 1, so "@bob" inside "@bobby @bob" still matches. An empty trimmed name never matches. mentionsMember checks the display name first, then any role whose allowMention is set, or any role at all when the author is the owner. I still need to check whether kInviteAlphabet stays here or moves with newInviteCode, and whether the rules header declared these functions.

Every caller has to switch includes: the backend files, probably server and invite code too, and tests. Tests should pin down a few things. Invite codes are eight characters from the alphabet. sha256Hex gives lowercase hex. Mentions respect word boundaries, case-insensitivity, empty names and the owner override for roles. The existing preview backend tests should pass untouched.